The per-joint Euler angle setup in the tiny test posture helper is heavier than it needs to be. It fills a temporary three-element array in a nested loop and then reads it back. It should be tightened into something more compact and readable. The resulting postures must stay exactly the same, because other tests depend on them.

Today TinyPosture sets the root from TinyValue slots 3–5, scaled by 0.06. Then, for each joint, it zero-initialises a float array of three angles. For each axis it writes TinyValue(v, j, a) only when j is 0 or testing_support::TinyHasDof reports that the joint has that axis ('x' + a). Finally it passes the three entries to SetEuler. The logic is right, but the scratch array plus the inner loop add ceremony to a small test helper.

I'll replace the array with a local lambda that takes the axis index and returns either TinyValue or 0.0f, using the same condition. I then call it three times directly inside SetEuler. Semantics stay identical: the root joint always gets all three axes, other joints get zero on axes they lack, and the argument order x, y, z is unchanged. The static_cast<char> becomes a functional-style char cast, which is equivalent. The existing tests that build TinyPosture values should keep passing unchanged, which pins down that the output is the same.